The server and its tools need tighter, faster handling of the spool and install directories. Files the server writes are readable by anyone the umask allows, though what a device sends is private to its owner and, in a shared install directory, to that group, whose users must still run portrecv. Start-up clean-up deletes spool files one at a time, so a large spool holds the server up. Killed writers leave temporaries that pile up. A spool directory that is a link is followed. Reading an input FIFO that has no writer blocks forever.

Today publishFile writes a temporary named ".<name>.<pid>.<serial>.tmp" beside the target and renames it into place. The file's mode is whatever 0644 less the umask gives. ServerWindow falls back to publishFile when no publisher is injected. Start-up clean-up in makeEmptied lists the "*.dat" files and calls removeFile on each. openForReading already fstat's the file before it takes the shared flock, but it drops the size, so a caller that wants the size has to stat the path again. Nothing looks at temporaries left by a writer that died before its rename.

The mode comes first. I want a separate entry point that publishes with exactly 0640, set on the temporary before any byte is written, so that the content is never readable more widely, even briefly. The umask must not matter. I'll put this in the shared publish helper as an optional exact mode and keep publishFile's behaviour as it is for other callers. ServerWindow's default becomes publishGroupFile. In a set-group-ID install directory the group also has to read lock files and directories other members create, which is why there is a separate switch that stops the umask from stripping group bits, plus a check for the set-group-ID mark.

For clean-up, deleting entry by entry costs time in proportion to the spool's size. A single rename of the directory to a hidden sibling, ".<name>.old.<pid>.<n>", followed by recreating it empty with the old owner, group and mode, makes the spool empty at once. The actual deletion then runs on a thread of its own that does not follow links and can be stopped between two files when the server ends. Whatever it does not finish, a later start finds by that prefix. This can fail, and then the directory must stay as it was: when it is missing, when it is a mount point, when the parent is not writable, or when this user cannot recreate it with the same owner, group and mode. Entries that are not "*.dat", such as directories and other names, are moved back before removal, never replacing anything already at home, and the number looked at is capped so one start cannot stall on it.

Temporaries left by killed writers can be recognised from the pid embedded in their name. The name is parsed strictly (digits only, at most nine), and the file is removed only when processExists says that pid is gone, so a live writer's file stays. For writers whose pid is unknown, a staged file held under an exclusive flock until it is complete lets a sweeper remove only unlocked files older than a threshold. A directory stamp made of ctime, size, link count, device and inode lets a reader skip rescanning when nothing changed. Exposing the fd lets callers work relative to the directory. The size that fstat already gives goes into ReadOutcome as fileSize, set even when the lock is refused.

Directories the server writes into must be real directories. A helper creates a missing one and returns ELOOP for a link or ENOTDIR for anything else. User input is the opposite case: links are followed, a directory gives EISDIR, and a FIFO with neither a writer nor data within the wait gives EWOULDBLOCK rather than blocking. I also need moveReplacing, which replaces the link itself, never its target.

Tests should pin down the following. A published group file is 0640 under a permissive umask. moveAside leaves the directory untouched when it is missing. Kept entries come back and ".dat" files do not. A temporary is removed only when its pid is dead. A stopped removal leaves leftovers that the next start can find. Two stamps compare equal with no change in between and differ after a rename. readInput returns promptly with EWOULDBLOCK on a FIFO that has no writer.